Every dialog in the program builds its OK/Cancel/Close button row by hand. Each one creates named push buttons, marks the default one, and lays them out with a stretch. The copies have drifted. Some set a default button and some don't, and one has no stretch at all. The goods-name dialog should get its button row the same way the other dialogs will, so the footers look and are named the same everywhere.

TfmGoodName's constructor makes an "ОК" button named btnOK and marks it default. It also makes an "ОТМЕНА" button named btnCancel, then puts both in a QHBoxLayout behind a leading stretch. The same dozen lines appear, with small variations, in the user, country, tax-rate, declare-number, goods-found and operation-select dialogs. So I'm adding a small shared helper in platform: NamedButton(parent, text, objectName, isDefault) and ButtonRow(left, right), where right-hand buttons sit after a stretch. A QDialogButtonBox would be the obvious alternative. I'm not using it because it reorders buttons per platform and assigns roles. Tests and styles that look buttons up by objectName need the exact current names and order.

In this file the row becomes ButtonRow({}, {ok, cancel}), which keeps the stretch-then-buttons layout. ok stays the default, and the existing connects to Write and reject stay as they are. Once the local box is gone, the QHBoxLayout include here may no longer be needed, which is worth checking. A test should confirm that btnOK and btnCancel are findable, that btnOK is the default, and that the buttons sit right-aligned in order.